When the program is told to write its data or a screenshot to a named pipe that nothing reads, it hangs for ever instead of failing. When the target name is a symbolic link that another user placed in a shared sticky folder such as /tmp, the program gives no clear refusal naming that as the reason. Both cases should end at once with exit status 2 and a message that says why: "nothing reads from the pipe", or that the name is a link another user put into a shared folder. The file at the link's end must stay untouched.

Today WriteWhole checks whether the target exists and is not a regular file. If so, it opens the name with a plain QFile in WriteOnly mode and writes into it. For a FIFO with no reader, that open blocks until a reader appears. So "--screenshot pipe" or "export csv pipe" in a script never returns. For a link, nothing looks at who planted it. The write goes through QSaveFile, or through the device branch, and whatever the system makes of that is what the user gets. That is probably an obscure error rather than a reason they can act on.

The fix belongs in WriteWhole, since both the screenshot path and the script's export csv end there. For the pipe, I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which I turn into "nothing reads from the pipe". Once the open succeeds, I clear O_NONBLOCK again so that a slow reader is waited on while the bytes go out. A timeout around the blocking open would be the other option, but it still waits and is racy. ENXIO is the system's own answer. For the link, I check before opening, with lstat on the name and stat on its folder. I refuse only when the folder is sticky and world-writable, and the link belongs neither to us nor to the folder's owner. This mirrors the condition under which the kernel declines to follow such a link, so I can give a plain reason instead of an opaque failure. Links of our own and links in ordinary folders keep working. A NUL in the name gets refused up front as well, because the system would cut the name there.

For tests in the program suite, the link case needs a link owned by another user. Only root can lchown one to a foreign uid such as 4242, so the test skips when geteuid is not 0. It makes a folder with mode 01777 and plants the link to a victim file holding "kept". It then expects status 2 and the exact "line 1: cannot write …" message, and checks that the victim still reads "kept". The pipe test needs no privileges. It runs both --screenshot and a piped "export csv" with a 15000 ms limit. It asserts that each run actually ended, then checks status 2 and the exact messages.

The device branch still has to handle character devices the same way as before. O_NONBLOCK on something like /dev/null should be harmless, but it is worth a look for other devices.